When the window follows downloads, "Round N imported" and "Round N is missing" disappear from the status bar before anyone sees them. Viewers reading their tables again after an import can hold the window for longer than the message lasts. The message should stay readable for its full time once the window is free again, and tests should be able to shorten that time.

Today frmMain calls sbStatusBar->showMessage with a fixed kFollowMessageMs of 5000, both for an import and for a missing round. The status bar starts counting at once. Work that an import sets off, such as viewers reading their rows again, is probably posted before the message and can hold the event loop past the timeout, so the message may never be painted. I want to show the message without a timeout and start the countdown from a zero-delay single shot, which runs only after the events already queued. That zero-delay shot starts a second single shot that clears the bar. A counter, followMessages_, lets only the latest message clear it, so an older timer cannot wipe a newer message.

The length belongs with the follower's other timings, so FollowTiming gets a messageMs defaulting to 5000, and DownloadFollower gets a Timing() accessor for frmMain to read it. A test sets messageMs short and drops a round. It then blocks the thread longer than messageMs, processes events, and expects the message still there. After waiting past messageMs, it expects the bar to be empty.